The code that starts the screensaver without a window uses a mix of naming styles. Its free functions are PascalCase (activating or deactivating the saver, help and version text, the session lock, the idle delay), while most of the codebase's functions are lower camel case. Its headers also sit in folders that no longer match what they do: idle detection and the child-show launcher are under the platform area, and the saver and host-registration code is under a generic startup area. The wanted outcome is consistent function naming and a folder layout organised by responsibility, with no change in behaviour, so newcomers can find and call things predictably.

This launch code handles the windowless modes. It prints help or version text. It activates or deactivates the saver, or registers it with xscreensaver, and all of these return early. Otherwise it runs the idle-watching loop in Veiller, which takes a session lock, builds an idle source, and starts a child process with "/S" when the show should run. Apart from createIdleSource, createWindowlessServices and ecrire, everything it calls is a PascalCase free function: VerrouVeille, DelaiVeille, MessageSansSourceInactivite, TexteAide, TexteVersion, ActiverVeille, DesactiverVeille, AjouterXScreenSaver and TerminerSansFenetre. Its own entry point, LancerSansFenetre, is PascalCase too. The headers come from platform/ and startup/. Only terminationsignals is really platform glue.

The project is moving, across several files at once, to lower camel case for functions and members (poserMot, tagIm0, installQtTranslation) and to a folder per concern. So I rename each callee and the entry point to lower camel case. I also repoint the includes: the saver pieces (idle source, child-show launcher, command parsing, Veille itself) go to a veille area, the xscreensaver registration goes to a hote area, and platformservices goes under app. terminationsignals stays in platform because it is OS-level. I could keep old names as forwarding aliases or leave compatibility headers behind. I would rather not: that doubles the surface and hides the inconsistency instead of removing it. The renames are mechanical, so a clean cut is cheaper.

The rename has to reach everything that declares or calls these names. That includes the app/lancementveille.h declaration of lancerSansFenetre and probably main, where the launch mode is dispatched. It also includes the headers and sources that define the other functions, the build file that lists the moved sources, and any tests that include the old paths or call the old names. I still need to search for stragglers. Veiller is file-local in the anonymous namespace, so it is not part of this rename. Types such as IdleSource, ChildShowLauncher and ProcScreenSaverHosts keep their names, and ecrire is already lower case.

Behaviour must not change. The early returns for help and version before any QCoreApplication exists, the lock failure returning 1 with its message, and the missing-idle-source error path all stay as they are. A test should at least build the whole tree against the new paths. It should also check that help and version still print the same text to stdout and return 0, and that a second instance still reports the lock message and exits with 1.